The simulated board always puts 68 A0 in bytes 1 and 2 of its own reports, the same as in an echo. A real board may send other values there, and the program's reply decoder must cope with that. Tests need a way to make the simulator send reports with chosen bytes 1 and 2, so they can check that the program still splits and accepts replies correctly.

Right now BoardCore builds its repeat-request replies with reportFrame, which writes kStart1 and kStart2 after the start byte. BoardModel calls reportFrame directly for every report it makes on its own: door, cover, filter done, temperature alarm, lens position, shut-down done and plate type. That means nothing can change those two bytes. I'll make reportFrame take the lead bytes as a parameter, with 68 A0 as the default. BoardOutput gets a virtual report() whose default body keeps the current output. BoardCore overrides report() and reads reportLead from its script while holding m_mutex, because the test control sets that value from another thread. Echoes stay as they are. Only reports the board originates go through report().

In BoardCore itself, both places that send a repeat request (after garbled frames, and when a request is repeated) have to call report() rather than reportFrame, so that they use the configured lead too. The lead's checksum has to be computed over whatever bytes are actually sent. Probably reportFrame already does this, since the lead is part of the body. A decoder test should cover reports with odd lead bytes, including lead bytes equal to the start byte or the end marker, reports coming in behind an echo in the same read, and leading noise whose checksum happens to match across a reply.